The fake main window that the window-model tests, the entry-key tests and the fuzzer all build on has grown longer than what it does. It has a long switch that maps typed characters to keys, multi-line setters, scattered member declarations and includes it probably no longer needs. It also quietly answers "unchecked" for any menu item the model never touched, which can hide a missing update. I want the fake tightened so it reads at a glance, behaves as it does today for every documented key, and makes a test fail when it asks about an item state that was never recorded.

The fake has two parts. FakeDisplay records whatever the model asks the display to show, and it resizes synchronously so that size handling runs inside the call. FakeWindow wraps a WindowModel, settles pending screen-row checks, and gives the tests helpers: Type, Key, EnterNumbers, Lines, and accessors such as Item. Most of it is straightforward, but it is spread out. KeyFor is a twenty-line switch that maps eight characters to virtual keys. SetTitle, SetAlpha and CopyToClipboard each take several lines to do one or two assignments. The data members are declared in three or four separate places.

For Type I want the mapping next to the comment that documents it: a string holding "\n+-*/.BD" and a matching array of kVk constants, indexed by the character's position. That is shorter than a switch and keeps the order visible. The switch returned 0 for an unknown character, but the comment documents only those eight, and the fuzzer's key set "+-*/.\n" falls within them. Before I rely on that I will look over the other callers of Type, because an unlisted character would no longer map to anything.

Item is the one place where I am changing behaviour on purpose. It currently uses find and falls back to ItemState::Unchecked. That means a test expecting Unchecked passes even if the model never sets the item. Switching to items.at(id) makes a missing entry throw, so the opening test that loops over the mode items really checks that the model sets each one. I need to confirm the model sets every item those tests ask about, IDM_SAVE_SETTINGS included, at construction. Otherwise those tests will start throwing.

The other rewrites should keep their behaviour. CopyToClipboard still leaves the clipboard unchanged and returns false when clipboardBusy is set, and still stores the text and returns true otherwise. Lines becomes a single for loop with start and lf in its header. It still searches from start, still cuts each line one character short of the '\n' to drop the '\r', and still ignores text after the last newline. The title member loses its u"tapecount" default and starts empty. The opening test expects the model's own title, so the model probably overwrites it at once, but that needs checking. I will merge the member declarations onto fewer lines and fold kFrameWidth and kFrameHeight into one declaration without changing any default values.

The includes of core/display.h and core/release.h can probably go, because the window model header likely brings in Display and Release already. The build will tell me whether that holds. The tests that use the fake should be tightened in the same spirit. A shared array of the mode item ids can replace the repeated initializer lists. The worked entry-key example can check the finished input pane once instead of checking after every step. The fuzzer can replace its Bytes class and Check helper with a lambda and a CHECK macro.

What the tests must still pin down: typing each documented key produces the same totals, pane lines and last-entry text as before; the clipboard stays untouched when busy; and every menu item a test inspects has actually been set by the model. The last point is exactly what the stricter Item lookup now enforces.